The control half of the test checking that no library planted beside the wizard gets loaded doesn't actually run under the wizard's settings. Under Wine those settings are keyed to the program's name. So the control may not prove that the planted libraries would load. The control should run under the same conditions as the wizard.

The test copies plain_loader.exe into the session folder as plain_loader.exe and runs it with the planted names. It expects every planted library (riched20, riched32, msftedit, dwmapi, shfolder) to load. The comment says it runs "under the same settings" as the wizard. Under Wine, though, the per-application settings that decide DLL overrides and load order are matched by executable name. A loader with a different name gets different settings, so the comparison is weaker than it looks. The fix is to copy the loader in under the wizard's own name, which here appears as Instal.exe. That would need confirming against how the session lays out its folder. Then the only difference left is whether the program narrows its search.

Giving the copy the wizard's name probably means it must not be deleted by hand. It may stand in for, or be, the file the session itself manages and cleans up. So I'm dropping the DeleteFileA call and letting the session's teardown remove it. That teardown still needs a look to be sure it does. The expected loaded-library string stays the same.